Two gaps in the .docx reader and writer have no coverage. First, every round-trip test starts from an existing file, so nothing shows that a document built from scratch saves as a package that we and LibreOffice can open, with its paragraph alignment, character shading, font and bookmarks kept. Second, there is no entry point a fuzzer can call to feed arbitrary bytes to the reader under tight size limits, and nothing checks that whole, cut-short or empty input is handled without crashing. Both are wanted so that new-file saving and hostile input stay covered.

Today CDocxFile::Save is only exercised on stories that came from loading a fixture. CDocxFile::CreateEmpty exists, but the package it writes probably relies on parts that a loaded file would have supplied. I'll add a test that builds a CStory by hand. It has a centered first paragraph and a second paragraph with shading 0xCCFFCC and the font DejaVu Sans, plus a bookmark "Line" over 12 to 25, which is the second paragraph's text given the 11-character first line and its mark. The test saves through CreateEmpty, reopens the file with COpened, and checks the paragraphs, the alignment, the char format at 12, and the bookmark span. Reopening with our own reader is not enough, because it may be lenient. So the test also converts the file with ConvertWithLibreOffice to UTF-8 text and expects "A new title" at offset 3, right after the byte-order mark.

For fuzzing I'll add a free function, ReadDocxForFuzzing, declared in the header next to CDocxFile. It needs cstddef and cstdint there. It builds PackageLimits with 64 parts, 4 MiB per part and 8 MiB in total, so that a fuzzer can't make the reader allocate without bound. It loads the bytes into a fresh story and field list, throws the error string away, and always returns 0, which is what LLVMFuzzerTestOneInput wants. The fuzz target file itself can then stay a one-line wrapper. Keeping the limits inside the library, rather than in the harness, lets the test exercise exactly what the fuzzer runs.

The fuzzing test feeds every entry in kFixtures at full length, at a third of its length (a truncated zip with a broken central directory), and at zero length, and expects 0 each time. The real check is that none of these crashes or hangs. A null data pointer with size zero never occurs here, because the data comes from a std::string.